When two computers save to the same SQL Server database through ODBC, their transactions can interleave. One computer can find a document number free, and another can take that number before the first one writes. The embedded backend already keeps saves one at a time, and the ODBC backend should do the same: a save waits for another computer's save to finish, and if the wait runs too long it fails with a clear message and saves nothing.

Work on a private table must not hold other saves up.

A SQLite database whose file name contains ';', '{' or '}' must open as that exact file through the ODBC driver.

Today `BeginTrans` on the ODBC connection probably just turns autocommit off and uses savepoints for nesting. On SQL Server that takes no lock until rows are touched, so reading a free number and later writing it is not protected. The base `Connection` promises that a transaction holds the database's write lock from Begin to end, and the embedded backend keeps that promise by beginning IMMEDIATE. I want the ODBC backend to keep it as well.

On SQL Server I take an exclusive `sp_getapplock` on a fixed resource name, `kWriteLock`, with `@LockOwner = Transaction`. The transaction's commit or rollback then releases the lock, so there is no separate unlock step to forget after an error. The wait is the connection timeout, or 15 seconds when that is not positive. I prefer this to raising the isolation level or adding table hints, because those would lock only what gets read and invite deadlocks instead of ordering whole saves.

The Impl tracks `writeLocked` so that nested Begins do not ask again. Connect, Disconnect and a successful end all reset it. A failed commit leaves the transaction and its lock for the caller to roll back. A granted code of -1 means the wait timed out and becomes a plain "another computer is saving" error; other negative codes get their own messages. The SQLite driver opens its transaction itself as deferred, so there I take nothing and document that the later of two saves fails with "database is locked".

Private-table transactions only need to be undoable, so `BeginPrivateTable` and `EndPrivateTable` route through a `Begin(bool writeLock)` that skips the lock. Otherwise a long run would block every save.

Tests have no SQL Server, so I add a process-wide recorder. It sees every statement the connection sends, plus markers for autocommit off, commit and rollback. It can claim another product and answer the lock query, so the SQL Server path can run over the SQLite driver. Tests should pin down that the lock is taken once per outer transaction, that no lock is taken for private tables or on SQLite, and that timeouts produce the readable error.

The connection string also needs fixing. Inside braces a '}' must be doubled, and the SQLite driver reads no braces at all. For SQLite I therefore pass such names as a percent-encoded "file:" URI, while plain names stay exactly as written. Tests should open names containing ';', braces, spaces and non-ASCII characters, confirm that no extra file appears, and confirm that a missing file stays missing.